Rays in the plane index slip through solid surfaces in two rare places. A ray that hits exactly on the seam between two triangles of one plane, or between two panels lying in one plane, can miss both through rounding. The nearest-plane search then returns a plane beyond, and the visibility test sees straight through. A ray turned at an edge where a partition meets the ceiling or a slab meets a wall can also carry on into the next room. Both leak energy between spaces that should stay closed. Rays and scattered energy must stay on their own side.

Today Inside decides whether a hit lies in a plane's triangles. It takes an Item and a point, and for planes with a grid it goes through InsideByGrid. The test is a plain yes or no. Where a ray crosses a seam shared by two triangles, the barycentric weights are rounded, and the point can come out a hair outside both triangles. Nearest then keeps searching and returns whatever plane lies behind the partition. Blocked, which stops at the first plane that hides `to`, finds none and reports the way as clear. A test of every plane would make the same mistake, so the brute-force fallback does not save us.

For the seam case I want the inside test to remember its near misses, not to widen triangles. A near miss is a triangle whose weights all lie above -kNearMiss but are not all non-negative. It records which edges the point lies beyond, the distance along the ray and the point itself. I let Inside and InsideByGrid take an optional NearMisses pointer and a distance, and I split out the per-triangle test as InTriangle so both paths share it. Widening every triangle by a tolerance would be wrong. It would also catch rays passing just outside a plane's outer edge, past the inner corner of an L or through a door. A real seam differs because every edge the point is beyond has a partner. The partner is a parallel edge of another triangle, in the same plane or a parallel one, met at the same point within SamePoint(), lying on the far side of the edge. Seam() does that matching over the near misses nearer than the best hit's distance. It returns the nearest one, with the lower plane index breaking a tie. Since this almost never happens, it stays out of line, and Inside stays small enough to inline for planes of few triangles. The list is capped at eight entries because only a few misses occur per query.

The second leak needs its own check. A ray reflected at an edge or corner can be left a rounding hair past the plane that meets it. From there it leaves through that plane. I add GoesThrough(dir, pos, from). It takes the planes through pos, at most kMostThrough of them. A plane counts only when the way heads out through it, away from the side `from` lies on, and when both the way back to `from` and the way on enter its outline along its normal, or cross a seam of coplanar panels. NearlyInside gains an optional unit `way` for this. At each edge within tolerance it checks that the way runs inwards or along the edge. Planes whose side `from` cannot tell are ignored. It tests every plane, which is fine because it runs only for legs decided at an edge.

Blocked gets an optional `came` point, defaulting to null so existing callers are unaffected. With it, a plane through `from` hides `to` only where GoesThrough says the way crosses it. The Ray carries a `seeing` flag so that Meets does not rule out planes the way crosses back through, and MeetsAtStart consults GoesThrough. The leg loop's helper that checks the plain searches also has to count a leg that goes through a plane at its start as a failure. The scatter test needs the previous point passed down, and the reflect callback gains a `from` argument, so its callers need a look.

If no plane lies beyond the seam, Nearest finds nothing and leaves the case to NearestAtEdge, as a test of every plane would. Two equally near misses resolve to the lower index so that results stay deterministic.

The tests should build closed cells, including walls with openings and rotated copies of the room, and trace many rays. They should fail if a reflection lands in another cell, if a crossing of x = 5 happens outside an opening, or if ScatterReaches reaches a probe in another cell.